The main window cannot tell when the report on screen changes. That happens when a run starts and clears it, or when a run ends with a new report or an error. The window also cannot learn which scan mode produced the report it is showing. Other parts of the window need both to stay in step with the report.

Today ReportRunController::Start clears the table and list and hands the work to m_worker. Finished later fills in the status text, or shows an error. The window's callbacks only cover the print-enabled state, so nothing outside can react to the report being wiped or replaced. The mode passed to Start is used to build the request and then dropped, which leaves no way to ask what kind of report is showing. I'll store the mode in a member, m_mode, set in Start. It defaults to Duplicates so it has a defined value before any run. I'll expose it through Mode(). I'll also add a reportChanged callback to the Window struct, next to setPrintEnabled.

The callback must fire once the worker has started in Start. It must fire on both exits of Finished: the error path, after the status is cleared and before the message box, and the normal path, after the status text and print state are settled. Start returns false on some paths. On those paths the callback is not called, and m_mode is set only if the early return comes after the clear. That ordering still needs a look. Every place that builds a Window must now supply reportChanged, or calling it will throw. Tests should check that reportChanged fires on start, on success and on error, and that Mode() returns the mode of the most recent started run.